The body of TformMain::SetStatus is broken up by step-number comments ("1.", "2.", "3.", "4."). Most of them are empty and tell the reader nothing. They are clutter, and they go stale whenever the steps change. Clean them up so that only the comments that explain something remain. Behaviour must stay exactly as it is.

SetStatus works through a fixed order. It returns early when Max, Min or Position exceeds KeepMax. It echoes to the journal when EchoToJournal is set. It rewrites the last startup line and returns when ReplaceStartupLine is set. Otherwise it updates the status panel and the progress gauge. Each of these stages carries a numbered comment. Only the first has any text: it explains why out-of-range values, such as -1 passed as unsigned, are ignored. The markers "2.", "3." and "4." are empty. The numbering adds no information, and it would have to be renumbered every time a step is inserted.

I could write prose for each step instead. But each branch is a single readable condition, so the code already says what prose would say. I am keeping the explanatory sentence on the range guard and dropping its "1." prefix, and deleting the bare markers. Nothing executable changes, so the control flow, the early returns and the order of effects stay identical. No test is needed beyond confirming that the build and the existing behaviour are unchanged.